When "db.key" in the local workspace is deleted, emptied or overwritten with some other key, the app treats the database as unreadable. It then heals from an older snapshot, which drops recent data, or it makes a brand-new key that opens nothing. The workspace often still holds the right key somewhere else: in the key copies, in the legacy key file, or in the snapshots. Wanted: before anything is healed, the database opens with any key the workspace still holds. That key is stored again as "db.key", and the newest data survives.

Today the key store knows how to read the key copies, but only one at a time. `_latestBackupKey` sorts the copy names newest first and returns the first one that reads. `readRaw` tries "db.key", then the legacy file, then that latest copy. The legacy branch also rewrites "db.key" in passing. Nothing gives a caller the whole set of passphrases the copies and the legacy file hold. So the workspace opener cannot try each one against the database before it declares it unreadable and heals from a snapshot. When "db.key" holds a wrong but readable key, `readRaw` returns it straight away and never falls back to anything.

I want a public `keptKeys` on `KeyStore` that returns every distinct, non-empty passphrase from the copies, newest first, with the legacy key last. Copies that cannot be read are skipped. The opener can then merge these with the snapshot keys and try each one. To avoid duplicating logic, I'll pull the directory scan into a helper in an anonymous namespace, `backupKeyNames`, which returns the sorted names or an empty list on failure. The legacy read and trim becomes a second helper, `legacyKey`. Both `_latestBackupKey` and `readRaw` then use these helpers.

The behaviour of `readRaw` has to stay the same. It still tries "db.key" first. For a legacy key it still writes "db.key", swallows a write failure and returns the trimmed legacy text. Otherwise it falls through to the latest copy. An empty or whitespace-only legacy file still counts as no key. I considered just calling `_latestBackupKey` in a loop or exposing the name list, but callers want passphrases, not file names. Keeping the deduplication inside `keptKeys` also means the opener doesn't retry the same key over and over. A key equal to "db.key"'s own contents may still show up in the list. The opener is probably expected to skip the key it already tried.

Other files change as well. The header gains the declaration and a `QStringList` include. `openLocalWorkspace` should stop calling `loadOrCreate` when a database file exists, so no fresh key gets made for an existing database. Its recovery path should try the held keys before healing, write back whichever key works, and log that.

Tests should cover three cases: "db.key" removed, emptied, or replaced by a foreign key. In each case the database opens unhealed with all its rows, with no set-aside folders, and with "db.key" restored. The next start should then log nothing new. A database that no held key opens must still heal. Some existing tests need adjusting because the snapshot's key now opens the database as it is. One of them now has to damage pages to force a heal, and in another the crash-between-swap case now expects no heal at all.